Exporting a song is slower than it should be, and the step loop is a hot path. It runs on every eighth of a step of an export. Yet it computes the fade even when no fade-out is set, and on every due step it reads the fractional play position twice, even though most steps never move the play head. Export should get faster with the audible output unchanged.

Today `stepSounds` calls `computeFade` whenever the record is running. It does this even when `core_.fadeOutMode` is 0, where there is no fade to compute. On a due step it samples `fractionalPosition()` before applying the move from `endOfStep`, then samples it again afterwards. The second reading detects a wrap, so the fade level can recover at once. Only a move that wraps, stops or turns the page can take the play head back. A step with no move can never trigger that branch, so both position reads are wasted.

I'll skip the first `computeFade` when the fade mode is 0. I'll also keep the `StepMove` in a local and test `wrapTo`, `stop` and `nextPage` before reading positions. I still have to check that `computeFade` really has no side effect in mode 0, such as resetting a level that later code reads. I also have to check that `apply` cannot move the head back when none of those three flags is set. A test should export the same song with and without a fade-out, and with wraps and page turns. It should confirm the output is unchanged.